The simulated service host can't make a write get redirected before it is carried out, so clients go untested on following a 307/308 and resending the body. Tests also can't tell whether a client left a kept-alive connection idle until the host closed it with a 408. Users want a command-line fault for redirecting writes, plus a way for tests to count those idle closes.

Right now ServiceHostSim::handle records the request, calls the observer and then answers from a preload or a handler. The only per-method faults are the after-handling ones, CloseUnanswered and BadGateway, and both act after the request has been carried out. I want a per-method redirect-first setting, kept in a hash beside m_afterHandling. It answers with SimReply::redirect to the same target with redirected=1 appended, using '&' if the target already has a query and '?' if not. Because of that marker, the request that comes back is handled normally and does not loop. The status defaults to 307, and 308 also fits, since neither lets the client change the method. The request is still recorded before the redirect, so a test sees both attempts. The command line gets an option that takes a comma-separated list of methods.

For idle closes, SimHttpConnection's request-wait timeout sends a 408 whether or not a partial request is buffered. So I note at timeout whether the buffer was empty and no head had been read. On disconnect, only that case fires an observer. The host counts these in idleClosedCount. Tests should pin down that the resent write is handled exactly once, that the marker query is preserved, and that a 408 sent after partial input does not count.